The main window's toolbar is an empty placeholder that stays hidden, so there are no quick buttons for common actions such as going up a level, bookmarks, copy, move, delete, search or switching views. The toolbar should be shown and filled with these buttons, which the user can customize. Its place in the saved window layout must survive across sessions, and its tool tips must read correctly.

Right now createBars builds a bare QToolBar named "Toolbar", adds it to the top area and hides it. It exists only so that the saved bar layout has a slot to restore into. The drive bar next to it already follows the pattern I want: a dedicated class, then a command part registered with AddCommandPart so its commands live in the frame's command table. I'll give the main bar the same treatment. It becomes its own bar class built from the frame, and a separate call produces its command part. I won't hang button logic directly in CMainFrame. I also drop the hide() call, since the bar now has content. The new class probably has to keep the "Toolbar" object name, or layouts already saved won't find it again. I need to check that. The status bar's object name is no longer set here. I still need to confirm it is set somewhere else, so nothing that looks it up by name quietly breaks.

Button strings gain a third "\n"-separated part, the text shown in the customize dialog. So CommandToolTip has to return only the second part, not everything after the first newline. Tests should check three things. The main bar is visible and has its commands registered. A saved layout restores it. A string with three parts yields only the middle one as the tool tip, and a string with no newline still falls back to the prompt.